The helpers that decide whether a signal's values come back as doubles, as converted doubles, or as physical values are private to the file-import source. Other import code, such as the CAN-log decoder, needs the same answers and cannot reach them. The rule should live in one shared place, so every reader decides the same way and the copies cannot drift apart.

Right now ReadsDoubles, ReadsConverted and DeliversPhysical are free functions at the top of the file-import source. ReadsDoubles checks the DTyp against the two float64 codes. ReadsConverted checks that the kConvertedToDouble type flag and axisValues are both set. DeliversPhysical combines the two. Only this file can call them. I am moving them unchanged, as inline functions, into the header that declares SignalRecord, next to ScalarRecord, and deleting the local copies. Copying them into each new user would be the alternative, but then one copy could change while another did not. Making them inline in the header lets several sources include it without duplicate-definition errors. Callers in this file probably include that header already, since they use SignalRecord, but I still need to check that no name here now clashes with the header's.

ValueCache::bytes in the header is switching to a vector with mdf::LargeAllocator, and that breaks the spelled-out std::vector<uint8_t> reference in ReadSignalBytes. I will use auto there. The copy still uses only data() and size(), so nothing else changes. The header's new comment says the buffer is not cleared when sized, so MakeCache should probably be checked to confirm it fills every byte. A test should confirm that DeliversPhysical gives the same answers as before for float64 and non-float64 records, with the flag and axisValues each on and off, and that cached reads still return the same bytes.